The activity log appender and the safe-file writer each keep their own private loop that writes a buffer to a file descriptor. The loops retry on EINTR and report ENOSPC when a write takes no bytes. One loop writes at an offset and the other at the current position, but otherwise they are copies. Two copies of this subtle error handling can drift apart. There should be one shared routine for writing a whole buffer to a descriptor, used by both, and the behaviour on interrupts, short writes and failure must stay the same.

Right now the activity log file has a local writeAllAt that loops over pwrite, advancing the data pointer and the offset. The safe-file code has a writeAll that does the same with plain write. Both retry when the call returns -1 with EINTR. Both set errno to ENOSPC when a call returns zero. Both return false on any other failure. The only difference is whether an offset is passed and advanced. That is why I am folding them into one public static on SafeFile, writeDescriptor, taking an offset that defaults to -1. A negative offset means write at the descriptor's position; otherwise the routine uses pwrite and moves the offset forward after each partial write.

I considered two separate public functions, one positional and one not, but a single entry point with a default keeps the call sites short. It also keeps the retry logic in exactly one place. The header comment has to state the errno contract, because SafeFile::write and writeFrom rely on errno after a failure.

In append, the combined `entries + m_tail` buffer has to live in a named QByteArray now, since the routine takes a pointer and a size rather than a QByteArray. The rollback path writes m_tail back at the same offset through the same routine, followed by ftruncate and fsync as before. The SafeFile::write and writeFrom callers switch over with no offset. Tests should pin down that positional writes land at the given offset, with the file position probably left alone. They should also check that a zero-byte write yields false with ENOSPC, and that a zero-size buffer returns true without calling write at all.